The comment dump in this benchmark tool assembles each output line out of several temporary strings: an escaped copy of the author and an escaped copy of the text, each joined onto the line. With many comments this adds allocation and copying that the measurement should not carry. Each comment should be written straight into the output buffer, and the output must stay byte-for-byte the same.

Right now each comment line is one long concatenation. `EscapedText` gives back a fresh `std::string` for the author name and another for the text. Every `+` then makes an intermediate string before the whole thing is appended to `out`. When there is no author, it builds an empty `std::u16string` only to escape it into an empty result. That is several allocations per comment for data that ends up in `out` anyway. I'll split the escaping into an appending form, `AppendEscapedText(out, text)`, and keep `EscapedText` as a thin wrapper over it, so other callers and the header's contract stay as they are.

In the loop I'll append each field in turn. The author is appended only when `c.FAuthor` is set, which gives the same empty field as before. The cell reference still goes through `Utf16ToUtf8`, and that still makes one temporary. That is acceptable for now. A test should compare the tool's output before and after on files with comments, with and without authors, and with text holding tabs, newlines, CR and backslashes.